The verdict screen shows only the result. It never says which answers decided it or how the other creatures ranked. Players want to see the decisive answers quoted and the whole ranked list of creatures. That list should be a separate screen reached from the verdict (Tab) and saveable like the verdict.

The header declares compose_verdict and show_verdict. Today compose_verdict computes flow.verdict and shows it, and nothing explains the verdict. I am declaring explain_shown_verdict, which fills flow.explanation, the ranked rows and the quotes; compose_verdict calls it once per computation. show_verdict_extras runs at the end of show_verdict and places the quotes if the panel has room, otherwise it records quotes_on_verdict as false so the ranking shows them. It also places the ranking button. Re-showing the verdict after the credits therefore does not recompute the explanation. compose_ranking recomputes the verdict and builds a kRankingState screen. A separate state fits better than an overlay, because save, credits return and back need to know which screen is up.

hide_ranking_and_quotes must run from hide_verdict_texts so no screen change leaves them behind. ranking_button_room reserves the gap plus the button line below the last text, and returns 0 when the style positions the button itself, so layout measurement stays honest. Tests should pin that Tab, Escape and Backspace on the ranking return to the verdict. They should also cover quotes moving to the ranking when they do not fit, and credits returning to the ranking.